When a book has no cover of its own, EPUB 3 export draws a cover from the title and author, but only after every page has been rendered. The drawing canvas and the rendered pages are then in memory at once, which raises peak memory use. The cover should be drawn before the pages exist, so the two never overlap.

In RenderEpub3Files, RenderPages first produces the whole vector of page strings. Only after the package info and file list are set up does the code check extras.cover, and, when no cover was given, call DrawCoverImage(book.title, book.author, book.language). So whatever working canvas DrawCoverImage allocates exists while all pages are held. The cover does not depend on the pages; it needs only book fields and extras. I therefore move the optional `drawn` and the `cover` reference up to the top of the function, before RenderPages is called. By the time the pages are rendered, the canvas is probably already freed, and only the finished TBookResource remains. The `cover` reference stays valid because `drawn` is declared in the same outer scope. Embed still receives the same cover later on, so the output should be unchanged.

The user-supplied cover path does no drawing and behaves exactly as before. A test should check that with and without extras.cover the cover-image entry and info.coverImageId come out as before. Peak memory itself is hard to assert, so I would check it by hand.